Loading a parameter file should never hang or exhaust memory. Today the loader opens and reads whatever path it is given. A named pipe ending in .json blocks the load on open. A .json link to /dev/zero reads forever. A very large file is read whole into memory.

Wanted: an unsupported file name is refused before anything is opened. Only a regular file, after following links, is read. Anything else fails with an OSError that names the path. A file over a fixed size limit fails with a ValueError that states the limit and the path. A failed load stores nothing.

As the tests read now, pointing `load_from_file` at a bare directory raises `tavex::OSError`. That means the loader probably gets as far as opening the path before it notices the directory has no usable suffix. If it opens first and then reads everything, a FIFO named `pipe.json` blocks in open, and `/dev/zero` never reaches end of file. A huge file goes straight into memory before the JSON parser ever sees it.

I want the checks in a fixed order. First the suffix is judged, which costs nothing. `/dev/zero` itself then fails with the existing "不支持的参数文件格式: " ValueError, and a directory now needs a `.json` name to reach the OSError path. Next I look at the target with symlinks followed. A pipe, a device, a directory, or a link to one fails with "not a regular file: '<path>'". A missing file must still raise FileNotFoundError with its normalised path, so I have to tell ENOENT apart from the other failures. Then the size is compared with the bound of 67108864 bytes. A larger file fails as a ValueError: "file larger than 67108864 bytes: '<path>'".

Checking the type before opening is what stops a FIFO from blocking. A file can still change between that check and the read. So the read itself should also stop at the bound plus one byte rather than trusting the earlier size, and it should refuse if it gets that far. I prefer this to catching stream errors after a read. That approach cannot help with a FIFO that never opens or a device that never ends.

The existing test has to change. The folder case becomes `folder.json`, because a bare directory is now rejected by its name. The new test builds a FIFO with `mkfifo` (which needs `<sys/stat.h>`) and a symlink to `/dev/zero`. It also makes a sparse file resized to one byte past the bound, so it takes no real disk space. It pins the exact exception type and message for each case, and it checks that the store's prefix is still empty afterwards, so no partial load leaks through.